Reloading an INI file that changed on disk opens it again on every load. That costs a fresh open and path lookup each time the same file is re-read. Reloads of the same file should reuse what is already open and start reading it again from the beginning.

Today ReadFileContents calls OpenToRead on every pass. It sizes the storage from `seen`, a stat taken before the open. The descriptor closes when the pass ends. To read the same file again without an open, something must keep the descriptor between loads and be able to move it back to offset zero. The FileSystem wrapper has Open, Read and Lock but nothing for lseek. So I give it a virtual Seek, which tests can override, and a Rewind helper in file_calls that answers whether seeking to 0 with SEEK_SET returned 0.

Rewind reports only success, never an errno. The caller reacts to a failure the same way every time: it drops the kept descriptor and opens the path again. A pipe or other unseekable file fails the seek and simply falls back to a fresh open. A test should fake Seek failing and check that the next read opens anew. It should also check that a kept descriptor is reused only when the device and inode in `seen` still match.